The editor's three tables (location list, historical and synthesized monthly values) and the pumping-record table have moved from the old hand-drawn grid to a Qt model/view table. The undo tests still drive the old grid, so they no longer build and no longer check undo against the real widgets. They should exercise the same behaviour on the new tables: every kind of change is one step that undoes and redoes exactly, no-op edits are not recorded, steps stack in order, and an open cell edit ends before undo. Cutting a block from the historical table is a user-facing change and must also be one undoable step.

Today these tests reach the tables through CGridCtrl: historicalGrid, synthesizedGrid and locationGrid. They address cells by grid coordinates, where row 0 and column 0 are the header row and header column, so the first data cell is (1,1). They start an edit with editCell, write into inPlaceEdit, commit with endEditing, and read cells back with itemText. The view now exposes the tables as SpreadsheetView through historicalTable, synthesizedTable and locationTable, with models behind them. Nothing in the tests that still names CGridCtrl will compile, so the whole file has to move over.

The main trap is the coordinates. In a QTableView the headers belong to the header views, not the model, so every data cell moves up and left by one. (2,3) in the historical grid becomes model index (1,2), (1,1) in the synthesized grid becomes (0,0), and the location-list click at (2,2) becomes (1,2). I could hide this behind a helper that subtracts one, but that would keep the header-as-row idea alive in tests that should describe the new widget plainly. Writing model indices directly reads better and matches what the form tests now do with cellText and click. For checking values I use the shared cellText helper in place of itemText. The existing typeCell helper now takes the new table.

Setting the focus cell becomes setCurrentIndex on a model index. The paste into the historical table still goes through pasteIntoHistoricalTable on the view. The synthesized paste still goes through the table's own Ctrl+V key, so that key handling has to exist on the new widget and push a single step. In the pumping-record case, the test used to look up the grid with findChild. Now it calls typeCell on the dialog's table at (0,0) and then rejects the dialog. Since the dialog is rejected, nothing should be recorded, which is what that test asserts.

The list of changes needs one new entry: Cut from Historical Table. I select a block from (1,2) to (2,3) with ClearAndSelect and call cut(). The cut clears several cells, and they must collapse into one undo step that restores the values exactly, the same as a paste. That puts cut-to-clipboard on the widget as a document change, so the table's cut has to go through the document's undo stack and not write to the model cell by cell.

The test for an edit already open when undo is called needs the most care. I open an editor with setCurrentIndex and edit(currentIndex()), assert that cellEditor() is non-null, and set its text to "77". Then doc->undo() must first commit that pending text as a step and then undo it. Afterwards isEditing() is false, the model equals the snapshot, and cellText at (0,0) reads "0". If the editor were only closed without committing, the model would still match. The count tests elsewhere would then disagree, so the ordering of commit before undo is what this test pins down.

The rest only swaps types and indices: StepsStackAndUndoInOrder edits (0,0), (0,1) and (0,2), and the no-op test retypes "102" at (1,2) and "1000.00001" at (0,0). I should check that cellEditor and isEditing exist with these meanings on the new table. I also need to check that the pumping-record dialog offers table(), and that the clipboard formats (tabs and commas, newlines) are still split the same way by the new paste path.